The main window's tab-strip row sits empty and hidden, so open sessions and tools have no visible tabs to click or switch between. Users need a real tab strip showing their open sessions. When they hold Alt on its own, numbered badges should appear over the detail area so they can see which number picks which tab. The badges must stay correctly placed when the window is resized and follow theme changes.

Today MainWindow builds a tabStripRow_ and a tabLine_ but hides both with a note that they stay empty until a strip exists. The detail column is only a local in the constructor, so nothing can reach it later. I'm putting a TabStrip on workspace_ inside the row's layout and exposing it through tabStrip() for the tests. I'm also making a TabNumberBadges overlay, exposed through tabNumberBadges(). The overlay is a child of detailStack_ but not one of its pages, so it is clipped to the detail area and never becomes the current page. It starts hidden. KeyRouter's showBadgesChanged drives a new showBadges slot that shows or hides it. TabStrip's chipsChanged repaints it, and applyTheme restyles the strip and updates the badges.

The overlay is a loose child, not in any layout, so it has to be positioned by hand. That means a placeBadges helper and a resizeEvent override, and I keep detailColumn_ as a member so the geometry can be worked out after construction. The case to watch is a resize while the badges are hidden: they must still come up in the right place when next shown, so showBadges should probably place before showing. A test should check that the badges are hidden at first, appear while Alt is held alone, track the strip's chips, and fit the stack after a resize.